The WGL context list and the drawable-private list each carry their own hand-written copy of the same doubly linked insert and unlink code. We want one shared implementation of these list operations so the two lists cannot drift apart in behaviour or in bug fixes.

Right now __wglAddContext links a record in right after the glrcListEnd sentinel: it sets prev to the sentinel and next to the old head, back-links the old head if there is one, and makes the sentinel point at the record. __wglRemoveContext patches the prev and next neighbours, each only if non-null, then clears both of the record's pointers. The drawable file has the same logic in Link and Unlink against wglPrivListEnd. I'm moving that into a shared helper header with a head-insert and a remove that work for both record types, probably as a template over anything that has prev and next members. I'm not giving each list its own macro or base struct. Both wrappers become one-liners, and the drawable file's static helpers go away.

The semantics have to stay exact. Insertion goes at the head. The null checks stay, so removing a record that was never linked is a harmless no-op. Both pointers get cleared afterwards. Locking stays with the callers, since __wglCreateDrawablePrivate and __wglDestroyDrawablePrivate already hold the global mutex around the calls. The call sites of __wglAddContext and __wglRemoveContext still need a look to confirm they do the same. A test should add several records, check the head order and the back-links, remove one from the middle, the head, and the tail, and confirm the pointers come back as null and that removing twice is harmless.